Large pictures shown smaller than their own size are converted into a full-size bitmap first and only then stretched. That costs memory in proportion to the source picture, not to what is shown. Halftone shrinking also only smooths instead of averaging the area each shown pixel covers, so detailed pictures come out aliased. Shrinking should average by area, and enlarging should stay smooth. Both routes, converting straight to the shown size and drawing a bitmap smaller, should give matching results. Saving a bitmap as BMP should not build an intermediate copy. Tests also need a way to check that converted pictures are cached rather than converted again.

Today every pixel-block conversion (bitmap_from_bgr24, bitmap_from_bgrx32, bitmap_from_indexed8, bitmap_from_monochrome) goes through a convert_rows helper. That helper builds a bitmap of the block's full width and height. A picture box that shows a big picture small therefore holds the whole image in memory and then leans on draw_bitmap to shrink it. Under halftone, draw_bitmap smooths rather than averaging each target pixel's area. Thin lines and fine patterns can drop out or flicker, depending on where the samples land. The BMP writer has its own waste: bgr_rows hands back top-down, unpadded rows, so writing a file means a second reordering and padding pass over that copy.

I'll give each converter an overload that takes a target size, where zero means the block's own dimension. The picture code passes this through in picture_bitmap and png_bitmap. When the size differs, the conversion scales while it reads the rows. Shrinking keeps a row accumulator the width of the result and reads each source row once, so memory follows the result size. Enlarging uses bilinear sampling. I could instead convert at full size and call a scaler afterwards. That is simpler, but it keeps the full-size peak this change exists to remove. I still expose scaled_bitmap for bitmaps that already exist, and draw_bitmap's halftone shrink should use the same area averaging. A picture converted straight to the box size and one drawn smaller on a halftone context should then agree.

Area averaging has to be exact. With whole-number weights in units of 1/to of a source pixel, source pixel i covers [i·to, (i+1)·to) and result pixel j covers [j·from, (j+1)·from). Since to ≤ from, a source pixel crosses at most one boundary and feeds at most two result pixels. Each result pixel's weights then sum to from on each axis, and the division happens only at the end by the product total. The products need 64-bit arithmetic, because the widths multiplied together can overflow 32 bits. Edge cases I have to cover are a one-pixel source or target, sizes that divide evenly (each source pixel feeds a single result pixel), and a mix of shrinking on one axis and enlarging on the other. For the BMP rows I'll add write_bmp_rows, which writes bottom-up, blue-green-red, and zero-fills the padding up to row_bytes in a single pass. draw_bitmap's comment also gains a promise to draw only inside the clip box. The implementation needs to honour that, probably by limiting the work to the clipped part of the target.

For tests I'll add graphics_counters, which counts conversions and scalings and is never reset, so a test can compare counts before and after to prove that a cached picture is not converted again.

The tests should build grey pictures in a known pattern and shrink them by both halftone routes. Each result pixel should be checked against the true area mean within a small tolerance. A fine checkerboard should come out mid-grey rather than aliased. The direct route should also be checked to add a scaling to the counter.